When the log file stops being writable partway through an import (deleted, replaced by a folder, disk trouble), logging raises an error that aborts the run. A broken log should not stop an import. The user should be told once, the program should keep going, and the details page should still show every line. Also, the final page's dry-run label is wrong once the run's dry-run state has been cleared at the end of the run.

Right now `TLogger::LogEntry` throws an `IoError` when a write fails after a good start. The window only subscribes to `OnLog`, so a broken log file mid-run becomes an exception inside the import. The logger is changing so that it reports a write failure once through an `OnFailure` callback and then carries on. The main window has to subscribe to that callback. It appends the failure text to `mmoLog` so the details page has it, and it shows `dialogs_.error` unless `endRequested_` is set, so that closing the program does not pop a box. The destructor clears `OnFailure` next to `OnLog` so the logger never calls into a dead window. The CLI's `RunLog` gets the same treatment on `err`.

Separately, `Start` now ends the transaction itself and uses `std::exchange` to take `dm_.dryRun`, which leaves it empty before the finish page is shown. That means `tshFinishUpdateShow` can no longer read `dm_.dryRun.has_value()`. It uses `lastRunWasDry_`, recorded at the start of the run, instead. Tests should pin down that a write failure is reported exactly once, that `LogEntry` does not throw, that `OnLog` still receives every line, and that the failure text names the file.